A `--sweep FROM:TO:STEP` range with a very fine step, or one far from zero, prints every run's value with ten significant digits. Distinct runs can then get the same text, so runs that should differ repeat one value. Sweep values should keep enough digits to stay distinct. Where even full precision cannot tell them apart, the sweep should be refused with a clear message.

Right now sweepValues works out each value as FROM plus k times STEP, not by adding STEP up, and formats it with "%.10g". That keeps 0.1 steps looking like 0.3 and not 0.30000000000000004. But when STEP is small next to FROM, neighbouring values agree in their first ten digits and print the same. parseSweep checks the run count against maxSweepRuns and nothing else, so these duplicates are accepted. I want to keep the short form by default and widen only when I have to. The plan is to try 10 digits first, then 11, up to 17, and stop at the first precision where no two adjacent strings match. The values only go up, so duplicates can only be neighbours, and std::adjacent_find is enough to find them. At 17 digits doubles that differ print differently. So the only case left is when the doubles themselves collapse, because STEP is below the spacing of doubles near FROM.

parseSweep should catch that collapsed case. It should call sweepValues after the count check and reject the sweep if duplicates remain, naming the first value. Tests should cover three things: a fine step that now prints extra digits, a 0.1 step that still prints 0.3, and a step too fine for a double that is rejected.